Reading rows from SQLite creates a fresh string for every text value, even when a column holds exactly the same text as on the row just read. Result sets often repeat the same short texts row after row: doctors of a ward, dates, units. The copies cost time and memory on large reads. When a column's text is unchanged from the previous row, the reader should hand back the string already made rather than decoding it again. What callers receive must stay exactly the same.

Today sqliteValue takes the raw sqlite3_stmt and, for a text column, always calls QString::fromUtf8 on the bytes SQLite gives back. Every text cell becomes a new allocation and a new UTF-8 decode, even when the column repeats itself down the result. Integers, reals, blobs and NULL need no help. Only texts pay this cost, and repeats are common in the lists we read.

I want to remember, per column, the last UTF-8 bytes and the QString made from them. If the current bytes match, I return that QString, which is implicitly shared, so no new buffer is made. The memory for this belongs with the statement, not in a global, so I pass the PreparedStatement itself into sqliteValue and have valueAt hand it over. The new member lastTexts lives in the header as a mutable vector of LastText entries, because valueAt takes the statement by const reference.

I compare the stored byte copy rather than a pointer, because SQLite may reuse a buffer with different contents. The vector is re-sized to sqlite3_column_count whenever its size does not match, so a statement with a different column count starts clean. A null cached QString means nothing is stored yet. An empty text still decodes once and is reused afterwards. One open point is whether a re-prepared statement with the same column count could hand a stale cache across runs. The byte comparison still makes that harmless. Tests should cover a repeated text returning equal values, a changed text of the same length returning the new text, a NULL between texts, and non-ASCII UTF-8 round-tripping unchanged.